In the "fill in the class" dialog, the preview table labels each field with words taken from the surrounding form. For many fields those words are only fragments such as "/" or "im.", so it is impossible to tell which field a row is about, for example the first school-year number versus the second, or name line 1 versus line 2. Each field should carry a clear Polish description of what it holds. The preview columns should also fit their content without cramping the value columns, so the user can check what will be written before accepting.

Today listFunClassFields walks the component/template pairs for the document. For each pair it builds a structFillField from the document id, the component name, a caption from strFunFieldCaption(layout, variant, name), and the value pulled from the school template through templateValue. That caption is derived from the form layout, from the text printed next to the field. On certificate-style forms the text next to an edit box is often just a slash between the two years or an "im." before the patron's name. So several rows in the preview end up with the same or meaningless labels.

The root cause is that the layout text was never meant to describe the field. It is only the neighbouring printed words. Making strFunFieldCaption smarter, for example looking further for longer text, would be fragile and would still not separate "line 1" from "line 2". The component names are stable identifiers like ZMIENNA_RokSzkolny1_STR1_DATA_EDIT. So I'll keep a fixed lookup from component name to a hand-written Polish caption in a small captionOf helper next to templateValue. If a component is not in the table, the helper returns an empty string and the code falls back to strFunFieldCaption. That way documents or fields I haven't covered keep today's behaviour, not blank labels. I store the captions as const char* and convert with QString::fromUtf8, because they contain Polish characters and typographic quotes (the „w” / „we” entry). This keeps the conversion explicit whatever the source charset setting is. The hash is a function-local static, so it is built once.

Edge cases follow from that fallback. Several names map to the same text on purpose. ZMIENNA_Klasa_DATA_EDIT and ZMIENNA_Klasa_STR1_DATA_EDIT both read "klasa". Rok1/Rok2 and RokSzkolny1/RokSzkolny2 get the same wording. Both name-line families say "nazwa szkoły, wiersz N". That is fine, because the variants belong to different documents and never appear together in one preview. Within one document the labels must stay distinct, and the table is written with that in mind. I should still check the components that pairsFor actually returns against this list. A typo in a key silently falls back rather than failing.

Longer captions change the preview layout, so the dialog needs adjusting too. TFUzupelnijKlase currently calls resizeColumnsToContents in updatePreview and stretches only the last section. With captions like "szkoła niepubliczna: ewidencja prowadzona przez, wiersz 1", the caption column would take too much width, and the value columns would get squeezed or scroll. I'll set per-section modes once in the constructor. The first two columns resize to contents and the two value columns stretch. Then the explicit resizeColumnsToContents call in updatePreview goes away, since the header manages widths itself. I'll also set the default row height from the font metrics so rows stay compact and consistent.

Nothing else about the fields changes. The id, component name and template value are computed exactly as before. Only the caption source differs, so anything that matches records through findRecord by id and comp_name is unaffected.

A test should build a document whose pairs include a mapped component and check that the caption is the table text, not the layout text. It should also check that an unmapped component still gets the strFunFieldCaption result. A check that the Polish characters round-trip correctly through fromUtf8 would also catch encoding slips. For each supported document, asserting that the captions within one field list are unique would guard the original complaint.